Finding repeated words gets slow on long documents. Deciding whether two words are forms of one another rebuilds both words' related forms for every pair, even though one word is usually checked against many others. Every pair also asks the spellchecker how its dictionary writes each word before the forms are compared. That lookup is slow for words the dictionary does not know, and most pairs share no form at all. The relation must give exactly the same answers as today, but the per-word work should happen once per word, and the slow dictionary lookup only when it can change the answer.

Today `AreWordsRelated(word1, word2, language)` checks `RelationCache` first. On a miss it finds the spellchecker and computes `WordCaseClass(GetDictionaryCase(...))` for both words. It sets `compare` to true when the classes match or when `ShareFirstGroup` finds both words under the same first group of `InflectedIndex` or `UserInflectedIndex`. Only then does it run `CollectRelatedForms` for both words into two `TLangStringList`s, mark the first as sorted, and look up each non-empty form of the second in it. So the answer is: the forms meet, and either there is no spellchecker, or the case classes are equal, or a group links the words.

There are two costs. First, when one word is compared with many others, its forms are collected again for every pair, and the cache only helps when the exact same pair comes back. Second, the dictionary-case lookup runs first, for every uncached pair, although it matters only when the forms meet. My plan is to split the work. A per-word record will hold the word and language, the first group in each index (or -1), and the sorted keys of its related forms. A pairwise function will take two such records.

To compare forms across two separately built lists without keeping the lists, I need a key that is equal exactly when the list's `CompareStrings` finds two texts equal. That means adding a `CompareKey` to `TLangStringList`. It takes its collator's sort key, tertiary or case-folded according to `CaseSensitiveFlag`, and falls back to the raw text when there is no collator. The collator gets `SortKey` and `SortKeyIgnoreCase`, built from `ucol_getSortKey` over the same character tables that `CompareWith` uses. With both key vectors sorted, checking for a shared form becomes a linear merge and needs no collator calls at all.

The dictionary case class moves to the end and becomes lazy. I will store it as a mutable optional holding an optional, so that "not computed yet" is distinct from "no spellchecker". It is filled the first time a pair's forms meet and no group links the two words. Reordering the conditions keeps the old truth table: the forms must meet, then the words must share a first group (which must be >= 0) in either index, or lack a class on either side, or have equal classes. `GroupsOf` also becomes public, probably for a caller that will batch its comparisons; the callers that compare one word with many need a look so they build each word's record once.

The string version stays as the cached entry point. On a miss it builds both records and calls the pairwise version, so its behaviour and its cache are unchanged. The pairwise version skips the cache on purpose, because the records already carry the per-word work.

Edge cases: empty forms must not produce keys, just as the old loop skipped empty text. A sort key longer than the first buffer guess is refilled at its real size. With no collator, keys fall back to the raw text. A test should check that the record-based and string-based answers agree on related and unrelated pairs. It should cover words in different dictionary case classes that a user group links, and a language without a spellchecker. Ideally it should also confirm that pairs whose forms never meet do not touch the spellchecker.